The scanner's tests only build and pass on POSIX systems. They include socket, stat and unistd headers directly, create fifos and Unix sockets by hand, call symlink creation that can fail without privileges on Windows, and compare against error texts and path strings that hold only for Linux. We want the same test file to compile and run on Windows as well. Where a check cannot hold there, it should be skipped with a stated reason instead of failing. Expected messages and paths should follow each platform's own separators and error texts, so cross-platform support is actually checked.

Right now the scan_tree tests pull in sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The fifo test calls ::mkfifo. The socket test fills a sockaddr_un, binds it and closes the descriptor by hand. The link test calls fs::create_symlink and fs::create_directory_symlink and takes for granted that they succeed. The io_error helper builds its expected text from (project.path() / joined).string(), and the missing-root case compares against the Linux text "No such file or directory (os error 2)". None of that compiles or matches on Windows. Creating a symlink there can also fail for lack of privilege, which says nothing about the scanner.

I want the OS-specific setup to live in shared helpers, because the walk and manifest-loader tests face the same trouble and are being ported the same way. Fifo creation and the bound socket become helper calls: testing::make_fifo and an RAII testing::BoundSocket that closes on scope exit. Each test first asks a why_no_fifos or why_no_unix_sockets probe and skips with the reason it returns. Links go through make_file_link and make_directory_link, which return an optional reason when the link cannot be made, and the test skips on that. The tests no longer hard-fail on an unprivileged Windows account.

The one link test covered two things, so I split it into a directory-link test and a file-link test. That way a missing directory-link ability does not hide the file-link check. Windows also distinguishes file links from directory links, so the helpers need to know which kind they are making. The file-link loop iterates over target/link pairs and runs each target through path_from_utf8(...).make_preferred(), so "../outside/real.rs" gets native separators. The dangling "nowhere.rs" link stays in the set. Both tests still expect an empty describe() result, because links inside a root are neither read nor followed.

For the expected error text, io_error takes the joined relative name as a string_view. It builds the path the way the walk does, from project.path() joined with the UTF-8 name made preferred, and renders it with platform::path_bytes instead of string(). The path in the message then carries backslashes on Windows and stays valid UTF-8. The OS text comes from testing::expected_os_text, which pairs the POSIX message with a win32_error code such as kFileNotFound and presumably picks the right one for the host. The socket test still expects the Linux ENXIO text, which is fine because it only runs where Unix sockets are available. I should check that the probe really limits it to hosts that produce that text.

Some cases make no sense on Windows. The invalid-UTF-8-name test writes raw 0xFF/0xFE bytes into names, and Windows names are UTF-16. I skip it under platform::kIsWindows and point to a Windows-specific test that uses unpaired surrogates. The unreadable-entries test depends on dropping privileges, so it first asks why_privileges_cannot_be_dropped and skips if needed. The root-that-is-a-directory-link test keeps its expectation "tag alias/real.rs:1 impl->REQ-1", because describe() already reports paths with "/".

The tests should still pin down the same behaviour on POSIX as before: links are not followed, fifos read as empty without blocking, a socket is a read error, and a missing root produces one error while the scan continues. On Windows they should produce the same outcomes with native paths and Win32 texts, and every skip should carry a reason that names the platform limit.